When the program starts with leftover working copies, the recovery questions pop up while the splash screen is still waiting for the frame and the wait cursor is still set. The box stays black under the wait cursor and cannot be answered. The questions should only appear once the splash screen and the wait cursor are gone.

Today RunProgram calls mainFm.showMaximized(), then splash->finish(&mainFm), then restores the override cursor. TMainFm::showEvent schedules the start-up (recovery questions, start-up map) as soon as the frame is shown. The splash screen's finish waits for the frame in a loop of its own. So the scheduled start-up probably runs inside that wait, before restoreOverrideCursor is reached, and its questions come up over the splash screen with the wait cursor still set. Moving restoreOverrideCursor before the show would not be enough, because finish still spins its loop after the show. I would rather let the frame hold its start-up: set a hold before showing, show, finish the splash, restore the cursor, then release the hold. Releasing it schedules the start-up if the frame is visible. To do that, the schedule check moves out of showEvent into a helper that showEvent and the release both call, guarded by the existing startupScheduled property so it still runs only once.

I would put that sequence in a ShowMainFrame(frame, splash) in the header, so tests can start the frame exactly as the program does. The splash may be null. The test fixture's Restart/Start take an optional splash and use ShowMainFrame when one is given. A test leaves two working copies, restarts behind a visible splash and a wait cursor, and checks four things: both questions are asked, none is asked under the override cursor or over a visible splash, the cursor is cleared at the end, and two windows are recovered.